The program test fixture has no way to stand in for the colour picker or for opening a web address. Tests of the About box link or of colour choices would open a real browser or block on a real dialog. Tests need to answer colour dialogs themselves and see which addresses were opened, without leaving the test.

Today the fixture only captures message boxes. It records their texts and titles and answers them through an `answer` callback, which defaults to OK or Yes. The new About box tests and the colour tests need the same treatment for two more desktop interactions. I add three members next to the message-box ones. `colorDialogs` records the initial colour of each colour dialog, in order. `openedUrls` holds every address handed to the desktop. `colorAnswer` is an optional callback returning an optional colour, and the default is Cancel, meaning nullopt. I make Cancel the default so that an unscripted colour dialog changes nothing.

`SetUp` installs the handlers that fill these members. The URL handler reports success without opening anything. `TearDown` clears the handlers again, and I also stub the chart printer factory so that no real printer is reached. Tests should check that URLs arrive in order with duplicates kept, and that colour dialogs record their initial value even when cancelled.